Every name look-up on the open timetable loads the whole table into sharedRecordset3 and scans it row by row. Large timetables make this slow. Look-ups should read only the row they need, and leave in the slot just the found row or none. The scheduling code also needs one shared case-insensitive test for "does this value appear in this column of this table".

Today idOfFirst, findAssignedTeacher, assignmentExists and fixedLessonExists all call findFirstRow over a full "select * … order by rowid" (or "order by id, rowid") query. They compare in memory, ignoring letter case, and leave every row of the table in sharedRecordset3. I will push the match into SQL instead: a parameterised where clause with "limit 1" and the same order by. Each look-up can then be answered from an index on the name column and id. Case-insensitivity still holds because the text columns use the Unicode NOCASE collation, so "=" behaves like the old comparison. Table and column names are spliced into the text, so I pass them through Database::requireIdentifier. The tests that counted 6, 12 or 2 rows in sharedRecordset3 now have to expect 1 or 0.

The scheduling code wants a general existence check. I will add valueExistsInTable, which sets recordExists to -1 or 0 and returns it, plus an inline findValueInTable under the name the scheduler uses. Tests should cover a staged versus an unstaged week value ("05" vs "5"), a quoted name in another letter case, a value looked up in the wrong column, and an empty value matching an empty field. They should also check that recordExists is overwritten from a stale value.